When a table write fails below the rules, for example with an I/O error, a full disk or a corrupt file, the failure is logged but then treated like an ordinary refusal or an empty read. The work can even go on to commit. The user should be told the storage failed, and a full disk should be reported as a full disk.

Today LogError only appends a line to the error log. It keeps no trace of what kind of failure the engine reported. Callers can therefore not tell a storage failure from a rule refusing a write. A read the disk refused comes back looking like "nothing there", and the unit of work carries on to commit. The fix is to have LogError read sqlite3_extended_errcode on db_ and keep the kind of failure its primary code (masked with 0xff) names in a mutable member, since LogError is const. SQLITE_FULL becomes Full. IOERR, CORRUPT, CANTOPEN, READONLY, NOMEM and NOTADB become Failed, but never downgrade an earlier Full. Anything else, such as constraint errors, leaves the state alone. I classify the failure at the one place every engine failure already passes through, rather than in each caller.

The state must cover one unit of work, so the outermost TransactionBegin resets it to Fine before BeginImmediate. Nested begins return early and leave it as it is. The header needs the enum and an accessor. The transaction helper then has to abort instead of committing when the state is not Fine, and throw DiskFullErr or StorageErr. Tests should check several things: a disk-full failure yields DiskFullErr even after a later I/O error, a plain constraint failure leaves the state Fine, and a new outermost transaction starts out Fine again.